When a daily extraction program runs out of memory, the message often names the wrong table. The name is only ever set forward and never put back, so a failure later in the run reports a table that is already filled. A size error ends the program with no message at all. The total of series counts from the definition file can pass the range of int. The daily programs should also start through the common program entry like the other programs, and each should be picked by its own program name. Every failure should leave a correct message and status 1.

Right now the engine keeps one file-local pointer, `sizing`, that names the table being sized. Code sets it before each group of allocations: "column_no", the units and list tables of the row, "Time_Array", and "time_cntr" partway through `extract`. `run_daily` catches `std::bad_alloc` and passes that name to `base::fail`. Nothing ever restores the pointer. So a failure after a group has finished still blames that group. In `extract`, everything before the "time_cntr" assignment, such as building `wants` and the sections, is reported under "Time_Array". `std::length_error` is not caught in `run_daily` at all.

The base layer already has a scoped `Allocating` message and a `run_program` entry, and that is the tool to use instead of a global. I'll add a small `AllocatingTable` that builds the common text "memory allocation for <table> failed!" and holds an `Allocating` scope for it. Each allocation group then gets its own block, and the message ends with the block. A second global with manual resets would just repeat the bug. The scopes raise a catch of their own. By the time a `bad_alloc` unwinds to `run_program`, the scope and its string are destroyed. So `run_program` installs a new handler that copies the live message into a fixed buffer at the moment of failure, without allocating, and prints that copy. A `length_error` is refused before any allocation happens, so no table message applies and it gets the general one. In `extract` I open the "time_cntr" scope right after the `ModelTable` is built, so it covers all the per-series bookkeeping of the pass. The table's own allocations stay outside it.

The series total is summed from counts as they are given, and only counts above zero are added. Many large counts can overflow int, which is undefined. I'll sum into a long long and clamp to INT_MAX when storing `d.series`. That keeps the int interface of `CALL_Increment_Sim_Files` and `CALL_Observed`. A clamped total is far beyond any table, so those calls will probably fail cleanly on it rather than wrap to a small or negative number.

To move to `run_program`, `run_daily` becomes a body lambda, and the program is chosen by name rather than by the `DailyProgram` enum. The header drops the enum. `DailyMember` holds its four parts by value, so the family can be one array behind `daily_members()`. The array keeps the Orvan rows first, each with its Marlo twin six rows later. `find_daily_member` returns a pointer into that array, or nullptr. An unknown name ends through `base::fail` with a line naming it, and the name is printed with `%.*s` because a string_view need not end in a null. Since `finish` ends the process, `run_daily` becomes `[[noreturn]] void`. Each `main` then calls it with its name, for example "lake_values_stacked", and no longer returns its result.

Other code that used `daily_member(DailyProgram)`, `kDailyProgramCount` or the enum constants still needs a look, mainly the other eleven mains and the family test. The banner capacities in `DailyLogTexts` are split into one field per line. That is only layout.

The family test should walk `daily_members()` and assert there are exactly 12 rows. It should decide Orvan or Marlo by whether the index is below 6, find each twin six rows away, and check that `find_daily_member` of each row's program name returns that row's own address. It should also check that a name that is not in the table, such as "river_values", gives nullptr. Making the allocation message fail on demand is harder to test, but a test could at least check that a nested scope's message is restored when the inner scope ends.